Opening a saved capture file makes the decoders run more than once. Work is spent decoding the capture being replaced before the file's own data is decoded. Opening a file should decode only the loaded capture, and only once.

Right now zeigeDatei first calls halteAufnahme(). If the file names decoders, it then calls Dekoder->setzeStapel, which stores the stack and always ends with starteNeu(). Only after that does zeige hand over the new Aufnahme, and zeige probably triggers dekodiere itself. So starteNeu runs against whatever capture is still current, which is the old one. halteAufnahme probably also starts a decode of the old capture when it stops it. Those passes are wasted, and they may briefly show stale annotations.

I'll add a bool dekodieren parameter to setzeStapel, defaulting to true so the decoder panel's own callers keep decoding at once. zeigeDatei passes false. halteAufnahme needs a matching flag, and I still need to confirm what its default does. The stack should still be saved to settings and listed with zeigeListe. A test should open a file that carries decoders while a capture is loaded and check that exactly one decode runs, and that it runs on the file's data.